When the stylus is dragged across the emulated screen, the stroke a drawing app receives is probably broken into separate dots or short segments rather than one continuous line, because intermediate pen positions between input events are lost or too sparse. A drag should draw an unbroken stroke. There should also be an end-to-end test that proves it, covering both a horizontal segment and a slanted segment.

The end-to-end suite already checks that a pen tap and a button press change the screen. It does this by running the emulator with a scripted input file, a fixed clock and a tstates budget, then counting dark pixels in the saved PNG. Nothing yet checks what happens between a pen "down" and a pen "up" when there are "move" events in between. I suspect the drag samples seen by the guest are too coarse, or that the path between scripted positions is not filled in. I still need to look at how the input layer feeds pen moves to the guest, and I will probably fill in intermediate positions there, or make sure every position is delivered.

The test should drag from 40,200 to 80,200, then to 120,230, then lift the pen. It should assert that every x from 40 to 80 on row 200 is dark. For the diagonal, it should assert at least one dark pixel in each row from 200 to 230 inside the band from x=80 to x=121. A point off the path, 100,200, must stay light, so that a blanket fill cannot pass the test. The events sit 4,000,000 tstates apart and the run is 20,000,000, so the pen-up is processed before the run ends.